The frame-golden tests build the demo data set in a temporary folder and list its replay files with helper code that lives only in this one test file. Other tests need the same demo folder and the same sorted list of lap files. That logic should be shared test support, so every test sees the same data and file ordering and the code is not copied.

Right now this test file has a DemoFolder function with a function-local static. It calls mkdtemp on a /tmp/lapquill-golden-XXXXXX pattern and writes BuildDemoDataSet(DemoOptions{}) into that folder through WriteDemoDataSet. If writing fails, it reports through ADD_FAILURE. DemoFrameHash then changes into that folder, walks data/raf with a directory_iterator, prefixes each name with "data/raf/", and sorts the list. The sort matters because directory order is not guaranteed, and the frame hashes depend on the order the replays load in. I plan to move both pieces into a shared support header beside fake_window.h and frame_hash.h, as test::DemoFolder and test::DemoLapPaths. A second file probably needs them, and a local copy would drift.

DemoLapPaths has to keep the exact behavior: relative "data/raf/..." paths, sorted, and resolved against the current directory. So the caller still switches into DemoFolder first, and DemoFrameHash keeps saving and restoring the previous path. The shared DemoFolder should keep the write-once static, so that all tests in a binary share one folder. It should also still report write errors as test failures. The temp prefix can stay as it is or become more generic. I'll check the build rules so the new support source gets compiled into every test target that uses it. The existing golden hashes act as the test: if they stay unchanged, the file list and its ordering are preserved.